While the report is written, nothing shows how far the per-variable analysis has got. On large inputs it can run a long time with no sign of life. A progress line is wanted that counts the variables analysed so far. A new "text" variable choice also has to be handled when reading report variables without a data file.

In write_report, each variable column is analysed inside a parallel loop, with the results collected into a vector. From outside, there is no way to see how many have finished, so a caller cannot draw progress. I'll add an optional std::atomic<int64_t>* done parameter, defaulting to nullptr so existing callers are untouched. The worker increments it with a relaxed fetch_add right after analyse returns. Relaxed ordering is enough because another thread only reads the count for display and nothing depends on it for synchronisation. A callback invoked from worker threads would push locking and reentrancy onto the caller, which is why a shared counter suits better. The header needs <atomic> and <cstdint>, and a comment saying what the counter means.

Separately, the VariableChoice switch in read_report_variables has to cover the new kText kind. Without a data file it is refused elsewhere, probably, so here it falls through with kNv to the default read of {s.nv}. A test should check that the counter ends equal to the number of columns analysed, and that passing null changes nothing.